From the squad screen, the user can offer a player exchange only to clubs of his own league. For a club of another league, the "Nabídnout výměnu" button is disabled. He should be able to offer exchanges to clubs of any league he can view, since transfers already reach those clubs.

Today the exchange dialog Tvymenaf identifies the partner club by an int index into g.tymy. That only works for clubs of the user's own league. A club of another league is loaded into a copy (sestavatym) and has no slot in tymy, so the squad screen disables the exchange button whenever LeagueSlotOfShownClub finds nothing. The league key is also lost, so the refusal check cannot know which league the club belongs to.

I will pass the club itself as a const Ttym& together with its league key, a Text<10> liga. The dialog keeps both and forwards them to ExchangeRefusal. I hold a reference rather than a copy, so I note that the club must outlive the dialog. That holds when the caller passes sestavatym, which stays alive while the dialog is open.

ExchangeRefusal, WantedPlayerRefusal and ProposeExchange need the same new parameters. The squad screen has to work out the shown league, falling back to aktliga.klic when sestavaliga is empty, and enable the button for every club.

A test should open a Slovak club's squad, offer an exchange through the dialog, and check that the offer is recorded and the confirmation message is shown.